The engine can already play key-driven touch sequences, such as swipe-holds and the combined direction pad. It cannot play keymap actions that follow a continuous input: the mouse pointer, or a game-pad stick. These include mouse touches and holds, right-button swipes, tap-swipes, touch and shoot moves, shoot mode, stick moves and holds, and tap sticks. Keymaps that use them do nothing useful today. The engine should play these actions correctly. It should read a consistent pointer position, stick deflection and screen-centre reference even while other input threads update them.

Right now the sequencer class keeps only the state its key-driven families need. That is the direction pad in `pad_`, never reset, plus the shared touch frame in `points_` and `count_`. Its public surface is key-oriented, for example `PlaySwipeHold` taking a key set and a down flag. No sequence has anything continuous to read. There is no stored pointer position, no stick deflection, and no screen-centre reference that a mouse or stick action could measure against.

The real difficulty is threading. The pointer is written by the mouse-message path and the sticks by the game-pad stick thread. The screen centre is written when a keymap is loaded. The sequences read all three from whichever input thread fires them. I could fold them into one locked block, but then a mouse message would wait behind a stick update for no reason. So I want a small `PointerState` member with one lock per value, each held only while the values are copied in or out. Keeping it as its own member, rather than three loose fields on the engine, keeps the locking out of the sequence code. The public setters and getters on the engine (`SetMousePosition`, `StickPosition`, `SetScreenCentre` and the rest) then just forward to it.

There are a few rules to pin down. A stick is named by its whole-stick control code. `PointerState::Stick` returns false for any other code and leaves the output alone, so `StickPosition` must start from (0, 0) so that unknown codes read as zero. The screen-centre reference defaults to (0.5, 0.5) with stretch 0, where 0 means use the screen's aspect ratio. A null record passed to `SetScreenCentre` must change nothing, not reset to the default.

The geometry goes into two helpers so the families share it. `StickPoint` moves `current`, in hundredths of a percent, by deflection times sensitivity and clamps it within `radius` of the centre. It stretches the vertical offset by the aspect ratio and resets `current` to the centre unless `keep` is set. `MousePoint` places the pointer's offset from the screen-centre reference around a centre within a radius. It returns a `MousePlacement` that also carries the unclamped distance, because swipe-style families probably need to know when the pointer has gone past the edge.

Finger ownership has to be explicit. The engine's own mouse finger sits on `kMouseSlot`. Other records keep their slot in their own field from press to release, and a mouse swipe keeps it for the record's whole life. A mouse hold that leaves its rectangle lifts the finger, frees the slot and returns an empty task list. `PlayShootMode` on `kLeftButtonUp` blocks the calling thread until its previous sequence finishes, which I need to document because callers must not hold locks across it. `PlayMouseTouch` takes only the record, so `MouseAction` gains a run-time `delay` for its next touch.

Beyond this header, the bodies still have to be written across the pointer-state, mouse, tap-swipe, shooting and stick sequence sources. The mouse, stick and keymap-loading paths also probably need to start calling the setters, which I still need to check. Tests should cover these points:
- An unknown stick code reads as (0, 0).
- A null centre leaves the default in place.
- `StickPoint` clamps to the radius and resets `current` unless `keep` is set.
- `MousePoint` reports an unclamped distance while clamping the point.
- A mouse hold that exits its rectangle returns an empty list with the slot freed.